Fast incoming data costs far too much CPU. Every received byte is shown, echoed, logged and checked against the answer rules on its own. Each byte becomes a separate text append, a separate echo write and a separate log addition.

Bytes that arrive together in one hand-over should be handled together. The echo stream, the line breaks, the text, the log file and the answers must come out exactly as they do now, wherever the reads split the data.

If memory runs out on the receive path, the program should not crash. It should drop the pending data, stop the log and report why.

Today each hand-over from the receive thread calls RxDisplayStep once per byte and then RxDisplayStepsDone. Each step that finds data pending calls DisplayRxByte for a single byte. So every byte produces its own echo write, its own appendData on the display and its own log addition, and probably its own scroll. The per-call overhead, not the work itself, is what makes heavy traffic slow. I want a way to hand the pipeline a whole count of steps at once, RxDisplaySteps(count), on the receive interface. PortSession then forwards it as it already forwards RxDisplayStep.

Simply looping over displayStep inside that call would save nothing. So within a hand-over I take contiguous runs out of the ring buffer. I add TakeRxSpan to RxRingBuffer: it gives up to max bytes that lie one after another and leaves the indices as that many TakeRxByte calls would. Because a run can stop at the wrap point, I loop until the count is spent or the buffer is empty. I pass hideFullPanel on to rxMemoryFull(false) just as the byte path does. I keep the byte-by-byte path in three cases. One is outside a hand-over. Another is when holdDisplay is set, because a file on its way out holds the bytes back. The third is when the buffer is full, because a full buffer pauses on every byte, and TakeRxSpan returns nothing then.

The core is displayRun, and its rule is that output order must match the steps exactly. Echo accumulates and goes out as one write, but only up to the next rule match. The answer has to leave after the matching byte's echo and before the next byte's. Text accumulates in a QString and is flushed before a line break or an answer. The line-break check needs care: today it asks whether the display is empty, but within a batch the not-yet-flushed text counts too. So the test becomes "display empty and pending text empty". Log entries are built per byte, with a timestamp whenever LogEntryNeedsTimeStamp says so, and are added in one call at the end. To make the text cheap I add AppendBytesText, which must match AppendByteText byte for byte. Rule matching still runs per byte over all Rules, so overlapping and chained rules behave as before.

The second concern is memory. Growing QStrings and log buffers can throw std::bad_alloc, and today that would probably tear the program down. I wrap the public display entry points (RxDisplayStep, RxDisplaySteps, RxDisplayStepsDone) in a guarded helper. On failure, outOfMemory clears the ring buffer, the way a full buffer silently loses data. If logging is on, it also turns logging off, stops the log and reports logFailed with the path and "Out of memory.". The report can itself fail to allocate, so it gets its own catch. PortSession::write, which queues echo and answers during a hand-over, needs the same treatment: drop the queued writes, emit writeDropped, and return 0, as a device that takes nothing would.

Edge cases to keep in mind: a line-break byte that is the first thing ever shown, a rule that matches on the last byte of a run, runs split at the wrap, responses that are empty but still counted, and the display sink being absent. Whether the receive thread actually calls the new batch entry point still needs a look.

A test should feed the same data both ways, byte steps and one batch, split at every offset. It should compare the wire transcript, the shown text with its line breaks, the response counts and the log file contents. The setup should use overlapping rules, CR as the new-line character, and echo and logging on. A second test should make appendData throw and check that the program goes on, that the log has stopped, and that "Out of memory." is reported.